The shared libcurl helper takes its input as a record whose name calls it a "spec". Callers also name their local variable "spec", even though each of them builds the record from its own HTTP request. Rename the record and its uses so the name reads as the outgoing request it is. Behaviour stays exactly as it is.

Today performMelodyAccountHttp fills a CurlTransferSpec from the account request. It copies the URL, the trimmed header lines, the body and the post flag. It sets the clamped total timeout, the connect timeout and the response size cap. It also sets an abortRequested lambda that checks the stop token. Then it hands the record to performCurlTransfer. The gateway's performWithCurl does the same thing with its own timeouts and cancel flag. "Spec" is vague next to the request and outcome records each client already has, so I am renaming the type to CurlTransferRequest and the locals and parameter to transfer. I am keeping the word "request" off the local because the function's parameter is already called request, and reusing it would read confusingly.

This is a pure rename. The header declaration, performCurlTransfer's definition and every field access there have to follow, and so do both callers. The XFERINFODATA pointer still refers to the same abortRequested member, so the abort wiring does not change. A test should only need to confirm that the account and gateway paths build and behave as before. That includes the "libcurl initialization failed" result. I still need to check for any other users of the old name.